Counting a chunk's runs, writing the file out and checking whether a line is a whole file line all go back to the loaded file's line ends to learn a run's bytes and where its lines start. Each run should carry those figures itself, so these paths stop reading the file's line index.

Right now a run records only `what`, `count`, `first` and `before`. `run_bytes` works out a file run's size from `ends().start` and `ends().end`, `counted_runs` calls it for every run, and `write` looks up `ends().start(line)` for each file run. I'm giving `Run` two new fields: `bytes`, its own size, and `at`, the file offset where its lines start. Every place that makes or changes a run has to keep them right. `unpack` has to fill them in, and a side entry's `bytes` must be its entry length, not the text size. `append_entry` sets `bytes` from `entry_length`. `add_run` adds the bytes when it merges runs. `split_at` gives the head `bytes_into` and the rest the remainder, shifting `at` by the head. After that `run_bytes` is no longer needed.

In `check_invariants` I'll keep the line-end recomputation as the independent reference. For each run I'll sum its own lengths, require that sum to equal `run.bytes`, and, for file runs, require `run.at == ends().start(file)`. A test should split and merge runs, add side lines, write the file, and have the invariants hold after each step.